The GUI test suites (search screen, list popups, album screens, the car-info editor and probably others) each hard-code the same 20000 ms ceiling in every wait: signal-spy waits, QTRY_* macros, and QTest::qWaitFor calls. The number is scattered across many files. Tuning it for a slower CI machine or a sanitizer build means editing dozens of call sites and hoping none is missed. We want one shared value for the "long wait" that every test reads. Each test should keep the ceiling it has today.

Right now the search controller test waits on things in many forms: a QSignalSpy on searchFinished or pageLoaded with done.wait(20000), QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT on visibility, held-request counts, toast texts and appearance states, and QTest::qWaitFor inside fixture helpers such as waitIdle and openSearchFromTheList. Every one of these passes the literal 20000. The sibling suites for list popups, album screens and the car-info editor repeat the same literal in the same kinds of calls.

These numbers are not meant to be tuned one by one. They are all an upper bound on "the simulated network and UI settle eventually", and none of the tests depends on reaching it. When a test fails, the ceiling is just how long it hangs before it reports. So the literal should be one named value, declared once in a small header under tests/support beside the existing helpers like PhoneFixture and MainQueueTurn. I'll call it LongWaitMs, and each suite includes Waits.h. The value stays 20000 ms, so nothing gets slower or faster.

One alternative is a helper function that wraps QTRY_* or the spy wait. The call sites differ too much for that to pay off: macros that need a literal-compatible int, spy waits, and lambdas passed to qWaitFor. A plain constant drops into all of them unchanged. It has to be usable as an int timeout in the QTRY macros, which expand it into arithmetic and comparisons, so a constexpr int is the simplest fit. Reading an environment variable at runtime would add flexibility nobody has asked for. I'd rather keep the value fixed and visible in one place.

The edits themselves are mechanical. A few QTRY_VERIFY_WITH_TIMEOUT lines that check the long sold-listing toast text get longer once the name replaces the number, so I'll wrap them to keep line length sane. Short waits are a different thing and I'll leave them alone. framesPassed in the popup test schedules a 48 ms tick, and that stays as it is. Only its outer 20000 ceiling becomes LongWaitMs, since the 48 ms is a real timing quantity and not a ceiling. I should grep the whole tests tree for remaining 20000 literals so that no suite is left on its own number. Anything that genuinely needs a different bound should stay explicit.

Behaviour has to stay exactly the same. The tests that hold a request and then release it still check heldCount after starting the request, including the late-answer drop and the refresh answered after the search closed. They only gain a named ceiling. The saleFromTheResults paths and the detail-screen sale still wait for the toast and for waitIdle.

No new test is needed. The check is that the affected suites compile with the header included and pass as before. With the value unchanged, any difference in outcome would point to a typo at a call site, such as a wrong argument position in a QTRY_COMPARE. So I'll read over the compare macros carefully, where the timeout is the third argument.